The row category predicates cover verbs, verb helpers, verb groups and plain adverbs, but nothing answers two questions callers now need: is this row a noun and nothing else, and is this row a plain adjective? Callers must currently combine lower-level attribute checks themselves, which invites drift. I want both categories added next to the existing ones, following the same rules, including returning false for a row past the looked-up ones. The test word list should also gain another verb row, so that every category is checked against a richer mix of words.

Each category today is a free function taking the word attribute table and a row index; CarriesVerbGroup also takes the lexicon. The test builds one lookup over a fixed word list and uses RowsWhere to collect the row indices each predicate accepts, comparing them with exact vectors. So each expectation fixes both which rows belong and which do not. Row 9 appears in no category yet, so it is probably the noun in the list, and row 16 appears in no category yet, so it is probably the adjective. Neither has a predicate of its own, and that gap is what I am filling.

I will add IsNounOnly and IsPlainAdjectiveRow beside IsPlainAdverbRow, in the same shape: the table and a row, with no lexicon, since neither needs the verb group data. Reusing that shape keeps the set uniform and lets RowsWhere drive the tests with no changes to it. The other choice, leaving callers to test attribute bits inline, is what I want to stop. "Only" in the noun name matters: a row that is both noun and verb, such as row 7, which IsVerbNotNoun excludes, must stay out, and the expectation of exactly {9} pins that down.

I also plan to extend the looked-up word list with another verb, which will probably become row 18. It should count as a verb with a verb code, not be the verb "be", not be treated as a noun, and carry a verb group. It should not be a plain verb form, a helper, or something that opens a finite verb group. Because the test compares exact vectors, HasVerbCode, IsVerbOtherThanBe, IsVerbNotNoun and CarriesVerbGroup all need 18 appended. IsPlainVerbForm, IsPlainAdverbRow, IsVerbHelper and OpensFiniteVerbGroup keep their lists. I still need to check where the list is defined and that the new word really lands at index 18 with those attributes.

The edge case is a row at or past WordRowCount. The existing predicates return false there, and the test that ORs every predicate except IsVerbHelper and OpensFiniteVerbGroup at that row must include both new ones. That forces them to bounds-check rather than read past the filled rows. The main expectations should then show exactly {9} for noun-only and {16} for plain adjective, so that no verb or adverb row leaks into either.